nearest_256's candidate lists are worked out at build time by a separate program, which ties the palette code to an extra build step. The lists should instead be worked out at run time, lazily for each part of the RGB cube, so that the build step can go.

Today this internal header describes the tables that palette.cpp and make_cells.cpp share. The Tables struct holds per-component linear light, each entry's Oklab and the hue of slots 1-6. The build-time program precomputes nearest_256's candidates. I want to drop that program and have palette.cpp work out each cell's candidate list the first time a colour falls in it. The public header's note should put this at about 1.5 us per cell over 512 cells. To keep that cheap, the bound needs, for each entry with Oklab p, P = M^T p (M being kToLab) and N = |p|^2. So I add an Entry with those fields to Tables and fill it in make_tables, right beside lab[n]. Computing it once beats redoing it for every cell.

The header comment now names oklab.cpp as the maker of the tables, not make_cells.cpp. The public header's comment needs the same update, and so does the every-colour test. That test should check that threads starting together in the same cells get the full scan's answer while one of them builds the lists and the tables.